Listing the sections of a loaded layout or settings file takes time that grows with the square of the file's size. Each count and each name lookup rescans the whole dictionary. Files now go up to the entry limit a load is allowed to cost, so walking every section has to stay linear in the file's size. The count, the names and their order must not change.

Today `LayoutKeys::SectionCount` calls `iniparser_getnsec` and `SectionName` calls `iniparser_getsecname`. Each of these walks the dictionary entries from the start on every call. So a loop over all sections costs roughly the number of sections times the number of entries. I'll collect the section names once in `Open`, in a single pass over `pDictionary->key`. I'll use the same test `iniparser_getsecname` uses: a non-NULL key with no ':'. That keeps the count and order the same. Count and lookup then just read the stored list. The stored pointers point into the dictionary's keys, so the list has to be emptied before the dictionary is freed or replaced. Clearing it at the very top of `Open` covers that, and it also means a failed reopen leaves no stale names. On a NULL load `Open` returns FALSE.

The class needs a vector member in its header, and I should check that `strchr` is declared. I should also check whether the destructor or anything else frees `pDictionary` without clearing the list. Tests should pin three things. First, the count and the name order on a file with several sections and keys. Second, that bounds outside 0 to count minus one return NULL. Third, that after a failed reopen there are zero sections. A file at the entry limit should load without noticeable delay.